A sheet today is stored as one vector of cells per row, and each row is laid out up to its last cell. A workbook with a few cells far out, such as a note in a distant column on many rows or a formula result placed far down, takes memory for every cell in the rectangle it spans. The per-sheet and per-workbook area bounds then refuse such files even though they hold little content. Sheets should cost memory in proportion to the cells they actually hold. The limits should bound those cells rather than the used rectangle, while everything that reads a sheet sees the same cells as before.

Right now `Sheet::setCell` resizes `rows` to `row + 1` and the target row to `column + 1`, so one cell at a large column fills the whole row with empty cells. `columnCount` walks every row to find the longest. Because of this layout, `WorkbookArea` tracks `rows_ * columns_` for the current sheet and adds it to `earlier_`. `check` then refuses a sheet past `kMaxSheetArea` through `checkSheetSize`, or a workbook whose sheets together pass `kMaxWorkbookArea`. These limits exist only because of the dense layout. The cause of the waste is that layout, not the limits, so raising the limits alone would only move the memory problem.

I'll put the rows behind a type, `SheetRows`, that keeps only held cells. They sit in one vector of entries sorted by (row, column), with a small index of where each row starts. The common case for readers and the formula pass is writing in reading order, and that is a plain append. A lookup first tries the row at its own index and the cell at its own column, which hits at once for dense sheets, and falls back to binary search. I considered a `std::map` over every cell, but that costs a node per cell and makes reads slower for the usual dense sheet. Inserting into the sorted vector in place is quadratic when cells arrive backwards. Instead, out-of-order cells wait in a `late_` map and are merged in when they outnumber `kLateCells` plus half the ordered cells. Each merge grows the ordered cells by more than half, so every cell moves only a few times. A thread-local `movedCells` counter lets a test hold that bound.

Empty-text runs need care. `placeEmptyTexts` currently overwrites every held-nothing cell inside a row's laid-out length. Done that way here, it would create cells again. So the sheet keeps the runs, and `cell` reports an empty text where nothing is held, the run covers the place, and the column lies before the row's length. That length check reproduces the old rule that only laid-out cells became empty texts. `at` turns such a place into a real cell when the evaluator writes into it. The reply protocol then needs a record for these runs, carried with no cell records.

The other operations callers used on the vector must keep their meaning. `trim` drops trailing empty cells and inner cells equal to `Cell{}`, since those read the same as no cell, then recomputes the column and row counts. `resize` cuts rows off. `erase` removes a row and shifts later rows and the empty-text runs up by one. `operator==` compares what each row reads as, so a held default cell equals an absent one. Positions are stored as 32-bit values, and any index past that throws `length_error`; the format checks refuse such places long before.

Other code has to follow. The evaluator's `makeRoom` should hand each sheet's formula places to `holdPlaces` in a single sorted merge, and `cellAt` becomes `rows.at`. On the limits, `checkSheetPlace` keeps the row and column bounds on their own. `WorkbookArea::check` and `grow` use only that, and `reserve` still sums areas for freexl's legacy sheets, which really are laid out dense. The reply reader has to count cells against `kMaxCells` before holding each one, because the area no longer bounds them.

Tests should pin down several things. A single cell at a far row and column should load without an area error. Writing cells in reverse order should move a bounded multiple of the cell count. Lookups should agree with the old vector form through `operator==`, including empty-text runs and trimmed shapes. Erasing a row should shift runs correctly. Finally, more than `kMaxCells` cells in a reply should be refused.